The SVG importer mishandles fills whose contours cross themselves or one another. Today each contour is turned as a whole, and its direction is picked by a few winding votes. For a bowtie, a pentagram or overlapping shapes, no single direction matches the drawing's fill rule, so the glyph paints areas wrongly or cancels them. Such contours should be split at their crossings into simple loops, so the glyph covers exactly what the drawing paints under nonzero or even-odd. A drawing that would overflow a glyph once cut should still import, left uncut.

Right now the fill of a shape closes each subpath, drops contours without area, and turns each contour whole. Under even-odd a contour inside an odd number of the shape's other contours is a hole. Under nonzero a contour runs positively where its inside winds more than its outside, with the others' winding sampled at a few points. A contour that crosses itself, like a bowtie lobe pair, has regions of both signs, so no orientation of the whole can be right. That is the root cause.

I will cut contours at every crossing, within a thousandth of a font unit, counting a point lying on another edge. I rejoin the pieces so each one arriving at a crossing continues along the other strand. That keeps every area's winding and yields loops that cross neither themselves nor each other, and the existing orientation rules then apply per loop. Contours that only touch must stay as drawn. Pathological shapes with more than 1,000 crossings, or a search that runs too long, fall back to turning whole contours. So does a shape or drawing whose loops would pass a glyph's limits. The header comment on the fill has to say all this.

For tests, I'll add coverage cases whose expected areas check the resulting coverage and check that nothing cancels. The bowtie gives two triangles. The pentagram under nonzero is the whole star, and under even-odd it is the star less its pentagon. A saltire and a disc laid across a square each cover 100×100. I'll also import 100 stars and expect 200 contours. 600 stars would need 1,200 contours once cut, more than a glyph holds, so they should come back uncut as 600.